The rename outcome values (roRenamed, roTaken, roFailed) are loose names in the enclosing scope. They read like any other prefixed constant, convert quietly to integers and can be compared against unrelated enums without a word from the compiler. I want them scoped under TRenameOutcome so every caller spells out which outcome it means. The tests should move to the new spelling. They should also show that moving a named pipe aside with an exclusive rename completes and leaves the pipe under its new name, because opening a pipe would wait for a writer and hang.

Today renameExclusively, TAtomicFile::place, TAtomicFileGroup::place and their callers trade in roRenamed, roTaken and roFailed. The batch run switches on them in placeOutput. The watermark view and TAtomicFile::commit compare against roRenamed. The helper failed() in the rename code returns roFailed after filling the error text from errno. The values carry their own two-letter prefix only because they are not scoped. Nothing stops an outcome from being compared with an int or with a TBatchOutcome value such as boSaved, and the switch in placeOutput sits right next to code that returns those.

I am making TRenameOutcome a scoped enumeration and writing TRenameOutcome::Renamed, ::Taken and ::Failed everywhere. I prefer this to a simple rename of the unscoped values: the point is that the compiler refuses mixing and implicit conversion, and only scoping gives that. The switch in placeOutput still names all three cases, so the compiler can keep warning there if a fourth outcome ever appears. The change touches every user. The rename code's failed() and linkThenUnlink, TAtomicFile::place and commit, the group's place loop, placeOutput, TWatermarkView::saveImage, and every test that checks an outcome all have to move. Anything else that still says ro-something will stop compiling, which is how I find stragglers. A search of the project for the old names is still worth doing.

The behaviour of the rename code itself stays as it is. It first tries renameat2 with RENAME_NOREPLACE, reports Taken on EEXIST, and falls back to linkThenUnlink on EINVAL, ENOSYS or EOPNOTSUPP. That fallback makes a hard link, which fails with EEXIST if the name is in use. Where hard links are refused with EPERM, EOPNOTSUPP or ENOSYS, it checks the target with lstat and then does a plain rename. None of these paths opens the source. That matters for something other than a regular file sitting under a name the program wants to move aside.

A named pipe is the case that would hurt. If anything on the path opened it for reading, that open would block until a writer appeared, and moving aside would hang the run. I want a test that pins the property down rather than leaving it to the shape of the code. The test makes a FIFO with mkfifo in the temporary folder and renames it exclusively to a free name. It expects Renamed, and it checks that the new name exists. I check with QFileInfo::exists, so the check looks at the entry only. The test also needs sys/stat.h for mkfifo and QFileInfo. If some later change introduced an open or a read on the source, this test would hang rather than fail cleanly. That is still a clear signal, and better than nothing.

The existing table in the exclusive-rename test stays as it is apart from the spelling. A regular file and a dangling link both hold the name and yield Taken. A free name yields Renamed, and a missing source yields Failed with a non-empty error. The dangling link case is the one the lstat fallback exists for. It shows a name counts as taken even when its target is gone.

The atomic file tests likewise keep their expectations. Placing without replacing leaves a file made meanwhile untouched and keeps ours under its temporary name. Pointing it at another target then places it whole. Replacing overwrites, and withdrawing after placing frees the name. Only the outcome spelling changes there.